When an employee's leave entitlement cannot be priced, for example because the employee has no hire date, the entitlement screen still leaves a half-filled row on display. Closing the screen then offers to save it. Instead, no row should show, nothing should count as a pending edit, and closing should not prompt to save.

Today EntitlementMaintenance::ShowEntitlement walks through the employee, its setup and leave year, and then prices the entitlement. If that pricing fails partway, as it does for an employee with an empty hire date, the exception escapes and the row fields keep whatever was filled before the failure. The view can then report the row as shown and the screen as having edits, so CloseQuery asks "Save record ?" about a half-priced record. I will move the existing body into a private showEntitlement and have the public ShowEntitlement wrap it, calling clearRow on any exception and then rethrowing. Rethrowing keeps the existing refusal message, which names the employee. This avoids scattering cleanup across every failure point inside the pricing.

The test extends RefusalsNameTheReasonAndWriteNothing. It adds employee E3 with an empty QDate and selects leave code COMP. It then expects EmployeeCloseUp("E3") to fail with a message box mentioning E3. After that it checks that View.RowShown is false, EditsPending is false, CloseQuery succeeds without a save prompt, and neither EMPENT nor EMP_LVTX holds any rows.